Each point record is larger than it needs to be. Every text field holds a full pointer into the run's text store, which inflates every record in the table and the memory a run touches. Text fields should take less room per record. A record filled with zeros must still read as empty text, and a reset must still leave the table clean.

Today FieldText holds a raw `const char*` (`text_`). `c_str` falls back to `""` when the pointer is null, which is how a zeroed record reads empty. Every field text that gets assigned comes from StoreText, so it already lies inside one array. A 32-bit offset into that array can replace the pointer and halve each field. To keep zeros meaning "empty", I reserve the store's first byte as a permanent empty text. So `textStoreUsed` starts at 1 and goes back to 1 on reset, and TextStoreSize gains one byte. `c_str` becomes a plain `TextStore + offset_` with no branch. The store has to leave its anonymous namespace so the header can reach it.

Assignment now converts a pointer to an offset. I make any pointer outside the store, including null or a literal, read as empty rather than dangle. The assignment moves out of line next to the store. Tests should pin down that a zeroed record reads "", that stored text round-trips, and that foreign text reads empty. They should also check that a reset restarts storing at offset 1.